When the window sorts a flat file list, the sort runs on a copy that has no tree, and handing that copy over swaps in a whole new node set. The list should instead show the same rows that a full rebuild would show, in the new order. Rows, selection and expansion should come out consistent, and a very large list should not be rebuilt or walked at random in memory.

Today NodeTree can sort children, but it cannot move a parent's existing children into an order given from outside. The sort code now produces positions, not reordered names. On the flat path, the handover in swapWith would rather apply that order to the tree already shown than swap node sets. So I want NodeTree::reorderChildren(parent, order). A None parent means roots_. The order must be a permutation of exactly the current children. If the length is wrong, or an entry is out of range or repeated, the call returns false and leaves everything untouched. That is why I check the whole order before emitting beginReset.

To visit nodes in id order, I invert the order first. Then I walk kids by current row, setting each node's row and its slot in a fresh vector, and swap that vector in. A reorder matches a rebuild, so each child is collapsed and loses its selection, and selected_ is cleared if a child held it. When the tree is locked, I record changedWhileLocked_ instead of calling endReset. Tests should pin down that bad orders change nothing, and that rows, selection and images after a reorder equal those after a rebuild.